Parameter keys and choice values, such as the overlay styles, blend styles, texture key and algorithm setting names, are spelled out as string literals or small static helpers scattered across filters, algorithms and benchmarks. A typo or a rename in one place silently breaks lookups in another. Each key should be defined once and referenced everywhere, so that names stay consistent and the compiler catches mistakes.

Right now PaintingFilter has four static helpers, noOverlay, contour, darkShading and lightShading. They return "None", "Contour", "Dark shading" and "Light shading". blendOverlay compares the style against the last three, and overlayStyle falls back to noOverlay when the parameter set is missing or lacks m_overlayKey. BlendFilter has the same pattern for its stroke styles. Benchmarks and algorithms hand-write keys like "OilPaintingFilterWidget::pencil_". Every one of these is its own copy of a string that has to match some other copy.

I'm moving these values into one shared keys header under a Keys::Overlay namespace and dropping the static functions from the class and its header. blendOverlay and overlayStyle then compare against the shared constants. The values have to stay exactly as they are, because saved parameter sets and choice rows depend on them. Anything outside this file that still calls PaintingFilter::contour() and the other helpers needs a look and an update. A test should check that each style still picks the same blend, that an unknown style leaves the painting unchanged, and that a missing key still resolves to "None".